When a host sends a remote request (plot this recording, quit) while a Time plot of the person's own is running, the request is not carried out right away. It waits until the plot has been told to stop and has returned, and requests that arrive in the meantime queue up behind it. A plot of a long recording can therefore hold up a host's command noticeably. Remote requests should take effect at once. A plot that is still reading the recording that was shown should simply never be drawn, so the new recording or the quit wins immediately.

Right now DeliverRemoteMessages holds requests back in four cases. The first is while a delivery is already in progress: m_deliveringRequests is set and m_requestsWaiting is raised so that a do-while loop delivers again. The second is while a plot runs: m_abortPlot is set and a zero-delay singleShot retries. Both exist because the plot runs on the UI thread and lets events through, so a request could re-enter in the middle of a pass and pull its arrays and data set position away. HostQuit likewise only sets m_abortPlot. The other files already move the Time plot onto a worker thread with its own FrameReader and an m_plotJobs runner, and they drop DeferUntilPlotReturns and DeferPlot. So that re-entrancy no longer happens, and the waiting here is pure latency.

My plan is to delete the Delivering guard, the redelivery loop and the m_plotting branch, and call MessageCenter().DeliverPending() directly. Two waits stay. One is for the visible source dialog, which would otherwise write its fields into the description of a recording a host has just swapped in. The other is for an FFT search, which keeps its kSearchRetryMs retry. I could keep setting an abort flag and let the plot finish, but a result read from the old recording must never reach the charts. So RemotePlot calls DropPlot() after the source has opened successfully and before the annotations are cleared. If opening fails, the running plot is left alone. HostQuit calls DropPlot() in place of m_abortPlot. The m_deliveringRequests, m_requestsWaiting and m_plotting members probably need removing from the header too.

A test should use SetPlotReadHook to hold a plot on its worker after its first frames. While it is held, the test delivers a remote plot request for another file. The request should take effect without waiting for the held plot, and once the hook returns, the old plot's data must not be drawn. A second test does the same with host quit during a held plot.